Shader include resolution has no real bound today. A file that includes itself, or two files that include each other, is only stopped by the nesting depth limit. A file that includes the same header twice at each level can grow the stage text enormously before anything stops it. An oversized include file is simply read in whole.

Loading shaders from hand-edited files should never hang or exhaust memory. An include cycle, an include file over 1 MiB or holding a NUL byte, or includes that would read or produce more than 1 MiB should fail the stage with a single log line under "ofShader".

Right now `resolveIncludes` returns the expanded string and recurses with a `depth` argument. The only brake it probably has is a depth cap. That catches a cycle eventually, but only after expanding it dozens of levels deep. It does nothing about width: a header included twice per level doubles the text at every level. An include file is read whole whatever its size. There is also no way for a caller to learn that resolution went wrong, so the stage gets compiled from whatever came out.

I'll make `resolveIncludes` return a bool and write into a `resolved` out-parameter, so `setupShaderFromSource` can fail the stage. I'll also add a `sourcePath` parameter so the stage's own file counts as already open. I detect cycles by device and inode rather than by comparing path strings, because the same file can be reached through relative paths or backslashes.

I considered deduplicating repeated includes, include-once style, but that would change what a shader means. Instead one resolution tracks the bytes read and the bytes produced, both capped at the new public `maxSourceSize` of 1 MiB. That way no shape of includes costs more than those two bounds. Each limit reports one line and stops the whole resolution.

A missing or unreadable include is still logged and dropped, and nesting deeper than 32 levels still only drops that include. The line-by-line rebuild appends a newline to every line, so text with no include lines must be kept byte for byte. `setupShaderFromFile` should pass its path along. Any other callers of `resolveIncludes` still need a look for the new signature.

Tests should pin down these cases:
- self-inclusion fails the stage;
- a two-file cycle fails the stage;
- a diamond, where one header is included by two siblings, resolves and is not treated as a cycle;
- a doubling expansion is refused with one line;
- an include file over 1 MiB, or one with a NUL byte, is refused;
- text without includes comes back unchanged.